When the Codex CLI is not installed, the Codex section in Settings should say so plainly and should not let the user begin ChatGPT sign-in. Sign-in cannot work without the CLI. The panel should show the full message, "Vesk could not find the Codex CLI. Install it or set VESK_CODEX_PATH." The "Connect ChatGPT" button should stay visible but disabled. The helper chip should show the whole sentence even when it wraps, with no clipping.

This is a test file for the settings view. I am adding a case that builds the drafting service with no helper, using WidgetTest::draftingServiceWithoutHelper, and turns on the skillDraftingAssistant experiment. The case waits for the helper state to become CodexHelperState::failed with the missing-CLI message and uses Fixtures::kWaitLimitMs for the wait. It also checks that the service reports isCodexCLIMissing(). The service and panel are meant to recognise this failure specifically, and the production side of that still needs a look. A generic failure would leave the sign-in button enabled, and the user would start a flow that cannot succeed.

The test checks several things on the panel. The notice carries the exact message. The sign-in button is not hidden, still reads "Connect ChatGPT" and is disabled. I keep the button visible because a disabled control next to the reason tells the user more than a control that vanishes.

The sentence is long, so the helper chip has to wrap. First the test confirms that the first chip value reads "Helper: " plus the message. It then flushes posted LayoutRequest events, 12 rounds, to settle nested layouts. Last, it finds the chip's "chipValue" DataLabel and asserts that its height is at least heightForWidth at its current width. That is the real regression check: the label is given enough height for every wrapped line. A screenshot named "settings-codex-missing" records the state for visual review.